Listing a big folder today means reading every entry's status before anything can be shown, because the folder read hands back only names. The file system usually already says, during that same read, whether each entry is a file, a folder, a link or something else. That type should come back along with each name, stay attached to it when names are filtered out, and be the same from the fake file system used in tests as from the real one. Then a quick first pass can list names and kinds without a status call per entry.

Right now the names list keeps its names end to end in one buffer, with a span (start and length) for each, and at() and shared() copy or wrap those bytes. Nothing records what kind of entry a name is, so whatever reads a folder has to call statusAt on every name just to learn whether it is a folder. The type is already there in the directory read (a dirent type on most systems), and it can be Unknown on file systems that do not report it. I am adding EntryType with Unknown, Folder, File, Link and Other, storing it in each span, and exposing it through type(i). A name appended without a type gets Unknown. keepIf has to carry the type along with the name it keeps, and the fake file system has to report the same types as the local one, or fake-backed tests would run a different path.

On the reader side, a names pass can trust File and Folder and mark those records as status-unknown. Links still need their status read, because only the status says whether the target is a folder, and so do Unknown entries. If more than half the entries are untyped, per-entry status on one thread would be slower than the full listing, so the pass returns nothing in that case.

In this test file I check that local and fake agree for one tree: a file, a hidden file, a folder, a symlink to the folder and a FIFO. After the dot-names are dropped with keepIf, the names should map to File, Folder, Link and Other. Dropping the dot-names with keepIf also filters out "." and "..", and building the map from the names confirms that types stay paired with their names after filtering. I also pin down that a bare append reports Unknown.